The processor's scheduler event is about to run several steps at once while a frame has budget left, to make frames faster. The test helpers RunTo and RunTicks assume one step per event, so they could overshoot a target CS:IP or a tick count. They must keep stepping exactly.

RunTo runs Sched_RunNext until the processor sits at a fetch of CS:IP with no prefix pending, checking between events. RunTicks takes end as CycleBudget minus n and loops until CycleBudget equals end. Both rely on every processor event taking one step and lowering CycleBudget by one. Once IBM_CPU_Event runs a batch whenever CycleBudget is above 1, RunTo could step past the wanted address without seeing it. RunTicks could jump past end and never stop, because it tests for equality, not for less-or-equal.

In the helpers, I clamp a positive CycleBudget to 0 before the loop. Outside a frame the budget then stays at 0 or below, so every event is a single step. That is better than giving the helpers their own flag, which would only copy the debugger's singleSteps path. In RunTicks, end then becomes 0 minus n and is reached exactly. A test should run three frames by Main_RunFrame, reload the demo, run the same ticks with RunTicks, and expect identical snapshots.